The test for the check's findings does two jobs at once. Besides comparing each rule's findings, every row also downloads its layout and asserts the outcome. That ties the per-rule table to download behaviour, which is already covered over generated layouts in checkPredictsDownload. At the same time, that generated-layout test only confirms that the refused variable has some error in the check. It does not confirm that the download gives the same reason. The wanted outcome is one test per concern, with the refusal message matched word for word.

Today findings() compares each finding's file line and message prefix. It then collects errorsOf(findings) and downloads the layout to the network. It asserts that ok() matches an empty error list. On a refusal it asserts Status::Rejected, that the first error starts with failedName plus ": " plus errorString, and that nothing was written. checkPredictsDownload covers the same ground over generated layouts: rejected status, an empty writeLog, and failedName equal to the expected refusal. Its message check only filters the errors for one beginning with the refusal name and ": ". So the exact-wording promise is tested only on the hand-written rows, and only against the first error.

I am moving that promise to where the generated coverage lives. In checkPredictsDownload, the regex will be built from the escaped text of refusal, ": " and result.errorString. It then has to match the start of some reported error, not necessarily the first. That is looser on ordering but stronger on wording. I am dropping the download tail from findings() entirely rather than keeping both. Otherwise the rows would duplicate the behaviour check and keep the table dependent on a network. I am also rewriting the comment above findings_data so it says download behaviour is checked in checkPredictsDownload.

Other test sources probably lose includes that were only needed for the download path, such as the network and model headers. Those need a look to be sure nothing else uses them. Escaping matters here because error strings can contain regex metacharacters. The existing "both ways are well covered" assertion still guards that refusals actually occur.